When the program is started from a deeply nested folder, the single-instance check breaks. It names its local socket after the start folder, as a hidden ".<key>pipe" file there. Once that path no longer fits a Unix socket address, the socket cannot be created or reached. A later start then cannot hand its files over to the running instance.

From such a folder, the first start should still become the single instance. Every later start from the same folder should find it and pass its files over exactly once, with no message box shown. Only the user should have access to the socket.

Right now the SingleInstance constructor sets m_socketName to QDir::current().absoluteFilePath("." + key + "pipe") and never checks the result. A Unix socket address has a fixed sun_path field, and the encoded path plus its terminating zero has to fit in it. Under a long enough start directory the name overflows, so binding and connecting fail. The existing tests only run from the temporary test directory, which is short, so this case has never been exercised.

I want socket placement to be a small static function, socketPath(key, startDirectory). If the in-directory path fits, it is returned unchanged, so ordinary starts behave as before and the current expectation of dir/.Tarv2008pipe still holds. If it does not fit, the function builds a short name: the key, "pipe-", and the first 32 hex characters of a SHA-256 of the encoded long path. That file goes in the RuntimeLocation, or in QDir::tempPath() when the runtime folder is empty or also too long. Hashing the path means every start from that folder produces the same name, which is what lets a second instance find the first. If neither folder works, the function falls back to the original path and fails the same way it does today.

Shortening the start folder or making the path relative would have been simpler, but the name has to be stable per folder and independent of the current working path, and I don't want to tie the socket to the cwd either. The fit check needs its own helper, fitsSocketAddress, comparing QFile::encodeName(path).size() strictly against sizeof(sockaddr_un::sun_path) so the terminating zero is counted. That requires including sys/un.h, QCryptographicHash and QStandardPaths.

For tests I'll add a shared _data helper with two rows: the test folder itself, and a folder exactly 200 characters long below it. A helper creates that folder and changes into it, and it checks the folder's length exactly so the test cannot pass by accident. The hand-over test should confirm a later start delivers "a" and "b" once, shows no message box, and uses the same socketName as the first. The permission test should check that a long-path socket lands in the RuntimeLocation, that its name fits, and that it is still a socket with the user-only mode. cleanup already resets the current directory to home, so the extra folder does not leak into later tests.